The glTF export tests and the writer no longer pass the project's formatter: several lines run past the column limit, so a format check or an editor's format-on-save rewrites them. The tests also build the same one-face triangle twice, once for the built-mesh case and once inline in the image test, differing only in how its map channel is filled. The writer repeats the same open, name and close boilerplate for every material extension. I want these tidied so formatting is stable and the repeated code is written once, with no change to what is exported or to what the tests check.

The test file has two near-identical triangle builders. addBuiltTriangle creates a TriObject with three points and one face, turns on map channel 1 with a single map vertex and one map face, and hands it straight to CreateObjectNode. The image test in ImagesTypedByTheirBytesAndOthersConvertedToPng spells out the same triangle inline, except that channel 1 gets three map vertices, its face is indexed 0, 1, 2 like the points, and the object is kept so a material can be set on its node. The only real differences are the number of UV points, the face indexing, and who creates the node.

So I will pull out one function that builds the triangle and returns the object, taking the number of UV points. With one, the corners differ from the points and the writer has to build the mesh whole, which is what addBuiltTriangle exists to exercise; with three, I set the map face to 0, 1, 2. Returning the object rather than creating the node lets the image test attach its material, and addBuiltTriangle becomes a one-line wrapper. I prefer a count parameter over a boolean because it reads directly as what the map holds, and the comment spells out which values mean what; only one and three are used.

One edge case: the inline version called mesh.setNumMaps(2) before setMapSupport(1), and the shared builder will not. setMapSupport(1) probably grows the map count itself, so channel 1 should still exist, but this needs a look. If the channel were missing, the image test would export no TEXCOORD_0 and its texture expectations would fail rather than pass quietly, so the existing tests would catch it. The first vertex relies on the default zero point in both versions, so positions match.

The rest of the test file is wrapping only: the primitive lambda, the long EXPECT_NEAR calls on the transmission, specular and emissive strength extensions, the accessor lookups, the loop over two index triples, the three float vectors, the ASSERT_EQ with its streamed index, the material creation and the SetMap call. I break each the way the formatter would, with continuation indentation and the streamed index on its own line, so a later format run leaves them alone. No value, tolerance or order changes.

The writer gets the same treatment. In plan, the report.add calls for replaced normals, replaced positions, skipped faces and skipped channels are wrapped with the same messages and counts. In writeMaterial, each of the emissive strength, ior, specular and transmission blocks inserts its name into the extensions set, writes the key, opens an object, writes its members and closes it. A local lambda taking the name and a members callable removes that repetition and guarantees the name in the used-extensions list always matches the key written. A free helper would need the writer and set passed in; a lambda capturing by reference is simpler and stays local. The blocks keep their current order, with ior still written under the transmission condition ahead of specular, and transmission still last, so the output is byte-identical.

No new test is needed since nothing observable changes. What must hold is that EveryMappingIsValidAndAsWorkedOut still finds every extension with the same values, the image test still types its PNG and converts its BMP, and the built-triangle cases behave as before. Running the existing suite, plus the formatter in check mode on both files, is the proof.